Screen readers get nothing from a windowless label. Its text is painted straight onto the parent window, so assistive technology can neither read it nor hear when it changes. Labels should be announced as read-only static text with their caption as the name, and caption changes should be reported.

Today Label only paints its caption with DrawTextW onto the host's DC. Nothing exposes it as an element, because the base Control::Describe returns an empty description with Role 0, which means "no element of its own". The host window now answers WM_GETOBJECT and can tell screen readers about windowless children through NotifyAccessible, so all Label needs is to describe itself: Role ROLE_SYSTEM_STATICTEXT, Name taken from caption_, and STATE_SYSTEM_READONLY. I leave out the unavailable and invisible states, since the host adds those itself. I give no default action, so DoDefaultAction keeps returning false.

I don't strip ampersands here the way the flat button does. Label draws its text with a format whose accelerator handling still needs a look, and for now the raw caption is the name. SetCaption must raise EVENT_OBJECT_NAMECHANGE after the caption, size and repaint are updated, and only when there is a Parent(). Including oleacc.h gives the role constants. A test should pin down the role, name and state of Describe, and check that exactly one name-change event fires per SetCaption on a parented label.